When the tray icon, a tray menu item, or a second launch asks to bring a window forward, the desktop often refuses to focus it. X11 focus-stealing prevention and Wayland's activation rules only let a window take focus with proof of the user's click. Windows should come forward and take focus reliably, and the shell should also be able to minimise a window to the task bar.

Right now the backend interface has only `focus_window(label)`, which on GTK just calls `gtk_window_present`. The request arrives over D-Bus or the instance socket rather than as an event on our display, so GTK has no current event time. On X11 the window manager then treats the request as focus stealing. On Wayland there is no xdg-activation token at all. The tray item can get a click timestamp and, through ProvideXdgActivationToken, a token. But neither reaches the window call, so I need a small value carrying both parts, either of which may be missing.

I'm adding a separate `focus_window_with(label, proof)` virtual rather than changing `focus_window`'s signature, so existing callers and test doubles keep working. Its default ignores the proof and delegates to `focus_window`. I'm also adding `minimize_window`, which by default returns an error, because not every shell can iconify. The GTK backend overrides both. It sets the token as the Wayland startup notification id or the X11 startup id, and works out a time from a nonzero event time, then a "_TIME<n>" suffix in the token, then the X server's current time. The parse must reject empty digits, trailing junk, zero and overflow past 32 bits. The recording backend should record "minimize" calls and keep every proof it receives, so tests can check that the tray's timestamp and token arrive unchanged.